The product and inventory management pages each run the inventory import dialog with their own copy of the same code. Each must also pass a hand-written warning prefix when setting up list sorting. This duplicated plumbing should live once in the shared management-page helpers, so both pages behave the same and stay easy to maintain.

Today ProductManagement::on_pushImport_clicked and InventoryManagement::on_pushImport_clicked repeat the same steps. Each guards itself with a QPointer, builds an InventoryImporter on AppSettings' mainWindow, runs it modally, and refreshes with on_buttonShowAll_clicked only if the page still exists. The guard is needed because the import's settings button may rebuild the main window's page, this page included. Both files include inventoryimporter.h and QPointer only for this. I am moving the routine into the management-page helpers as a function that takes the page as a plain QObject and returns whether it outlived the dialog. A QPointer<QObject> serves both page types without templates. The caller keeps the refresh, because only the caller knows what to reload.

SetUpListSorting takes a countFailed string that callers fill with "product count failed:" or "stock count failed:". The table name already identifies the source, so I build the warning from the table name and drop the parameter. The log text for a failed count changes, which is acceptable. Every caller of SetUpListSorting needs a look. A test should check that the page refreshes after an ordinary import and does not touch itself when the page was rebuilt.